There is no way today to see how a saved configuration file differs from the settings on the connected indicator, or how two saved files differ. Users want a side-by-side comparison from the File menu, so they can spot changed values before they send anything.

Right now the main window's header declares accessors for the file menu, the batch panels and the settings panels, but nothing that opens a comparison. FileMenu is going to get CompareWithIndicator and CompareWithFile items, and restore points will want to compare against the indicator too. All of these need a single entry point on the form that builds the view, runs the read or the opens, and shows the view over the window. I'll add compareFileWithIndicator and compareFiles, with a forward declaration of CompareDialog, so the header doesn't have to include it.

Each one returns the dialog, or nullptr when the read or an open fails. In that case the dialog has already shown its message and is deleted right away. On success the dialog is modal, shown without blocking, and deletes itself on close. Returning the pointer lets a test drive the table and the buttons. A test should pin down the nullptr on a bad path, and the Send button state when nothing is ticked.